The mix-cycle benchmark does not say which mix kernel path it ran on. That path is picked at start-up, and the DORVU_KERNELS variable can force one, so two result files from different machines or settings cannot be told apart or compared fairly. The plain speaker layouts (mono, stereo, quad) are also not measured up to the full table of sounds, so the most demanding real case goes unmeasured, and sample playback has no quad case. I want every run to record its kernel path, the layouts and unresampled samples measured from one sound up to the whole table, and a quad sample case.

Today this benchmark registers its cases with BENCHMARK_CAPTURE and ends with BENCHMARK_MAIN. The speaker-layout cases for tones and noises apply the shared `counts` helper. The tone stereo case adds one extra 2000-sound point of its own. Sample playback has mono and stereo but no quad. None of the output records which kernel path did the work. The path comes from `activeKernelPath()` at start-up and can be forced through DORVU_KERNELS, so a stored JSON or console result does not say whether it came from the SIMD kernels or the scalar fallback. The path is probably the biggest single factor in the numbers.

For recording the path, I want something the library writes into every report. `benchmark::AddCustomContext` does that, and it sits in the context block next to CPU and cache information, which is where a run-wide property belongs. Putting the path into each benchmark's name or label would repeat it on every row, and rows would stop matching by name between runs. BENCHMARK_MAIN gives me no place to add context. So I write a small `main` that calls `Initialize`, adds "kernel_path" with `kernelPathName(activeKernelPath())`, runs the benchmarks and calls `Shutdown`. The context has to be in place before `RunSpecifiedBenchmarks`. That needs `spatial/KernelPath.h`, and the header comment should say the path is the one chosen at start-up and that DORVU_KERNELS forces a particular one.

For the counts, I add `tableCounts` with 1, 1000 and 32768 sounds, in microseconds like `counts`. The 1-sound point gives the fixed cost, and the top point is meant as the whole table of sounds. I still need to check that 32768 really is the table's capacity and that the setup code can create that many tones, noises and sample players without failing. If it only creates what fits, the per-sound figures at the top would be wrong. With 32768 in the set, the special 2000 point on tone stereo adds little, so that case now uses the same set as the others. Mono, stereo and quad for tones and noises switch to `tableCounts`, and so do unresampled sample stereo and sample mono. I also add a sample quad case so samples cover all three plain layouts.

I leave hrtf, array and the linear-resampled stereo case on `counts`. The sinc case stays on its explicit 1 and 100. Those renderers cost much more per sound, and a whole-table run would make the suite slow without telling me much. The hrtf tone case also keeps its extra 4000 point.

Running the whole table makes the suite take longer, especially in quad. That is acceptable for a benchmark that is not part of the normal test run, and the reported realtime figure becomes more useful near the top of the range.

The benchmark only measures speed; correctness belongs in the kernel tests. Since the kernel path now counts as a reported dimension, the tests should pin that every supported path gives the same samples as the reference for `addChannels`. That means channel counts that do and do not fit a vector width, such as 3, 13 and 16, and speaker gains of zero, infinity and NaN. It also means `addPair` with rendered pairs holding NaN, infinities and values just past the sample range. Then the numbers from one path can be trusted to stand for the same output as any other.